The remote meter window learns why an MQTT start failed only by reading a separate last-error string afterwards. The meter finder's start returns just true or false. Whether the broker is "unreachable but still trying" is guessed from whether that string happens to be non-empty, and the finder also overwrites it when a later connection failure arrives. The "refused", "still trying" and "looking" messages should come from what the start call actually reported, with the reason delivered alongside. Watching a remote meter should report its unreachable broker the same way.

In btnFindClick, FFinder->start gives a bool. A false result means the client could not start at all. After a true result, the code takes a non-empty FFinder->lastError() to mean the broker is unreachable and libmosquitto keeps retrying. That is an inference from leftover state, not from the status MqttClient::start computed. The finder also rewrites m_lastError from its connectFailed handler. WatchRemoteMeter has the same shape: it compares source->start() with MeterAccess::Ok, then reads source->lastError() for the message box.

MqttClient::start, and with it MqttMeterFinder::start, now return an Outcome of MqttStartStatus and a reason string, and lastError() goes away. So the form has to switch on the returned status. BadOptions and LibraryFailed mean refused: they show the reason and reset FFinder, because the finder keeps no client in those cases. Unreachable shows the "still trying" text with the reason. Started shows the "looking" text. I branch on the status and not on an empty reason, so no state can leak between calls. For the remote source I call the Outcome-returning startRemote on MqttLevelSource, test it as a bool, and put its reason into the message box. What that call maps to MeterAccess on the source side still needs a look.

A test should cover three cases. An unreadable CA file gives the refusal text carrying the file's error, and the finder is released. An unreachable host gives the "still trying" text while the finder stays alive. A reachable broker gives the prefix text.